The web and SDL front ends each hand-code the same mouse-button handling. Each does its own window bounds check and decides between frame and client hit. Each builds the non-client or client button message with its own coordinates. This is duplicated logic that can drift apart. Both front ends should share one translation so a left click means the same message everywhere.

Today the web DeliverButton drops points outside zero to WindowWidth/WindowHeight. For a point on the frame it sends NcLButtonDown or NcLButtonUp, packing the screen point as WindowOrigin plus x and y. Otherwise it sends LButtonDown or LButtonUp with the point from ClientPointFromWindow. The SDL front end does the same, with its own InsideWindow helper, and adds a caption drag on press. I want one shared routine that takes press, the window point and the origin, and returns the message and lParam. InsideWindow moves into shared code too. I keep the caption-drag logic out of it, because it is SDL-specific: SDL still checks OnCaption after delivering.

The web file then includes the new common header, checks platform::InsideWindow, and delivers whatever LeftButtonAt returns. Behaviour must not change. The bounds are inclusive at zero and exclusive at width and height. Frame hits get screen coordinates, and client hits get client coordinates. A test should pin down one point on the frame and one in the client area, for both press and release. It should also check the edge points at 0 and at WindowWidth−1 and WindowWidth.